In this test file, the access specifiers of the helper classes ScriptedDriver and DialogTargets are indented by two spaces. That does not match the flush-left style the project otherwise uses. The specifiers should line up with the class keyword so the file reads consistently and passes the formatter cleanly.

The two test helpers in this file are ScriptedDriver, which derives from SynchroDriver, and DialogTargets, which derives from test::FakeLanguageTargets. Both put their public and private labels two spaces in from the class keyword. Members stay at four spaces. The fix is whitespace only: I move the labels flush with the class keyword and leave member indentation as it is. Probably the formatter configuration wants an access-modifier offset that puts labels at column zero relative to the class, and this file was written before that setting or by hand.

I change no logic. The synchroniseAll override, the run counter, setDialogText forwarding to setLanguageText, and the m_dialog reference all behave as before. No test needs to pin anything down beyond the suite still compiling and passing. I should check whether other test files carry the same indented labels and bring them in line too, rather than fixing only this one.